When HOME is unset or relative and XDG_DATA_HOME does not help, the program puts its catalogue in a relative path, so wherever it happened to be started. It should fall back to the password-database home. When no absolute home exists, it should deploy nothing and report that the catalogue cannot be opened.

In this header, dataDirectory is documented as $XDG_DATA_HOME/lingzhou, or ~/.local/share/lingzhou when XDG_DATA_HOME is unset or not absolute. It says nothing about where "~" comes from. If HOME is empty or relative, the result is relative, and deployment and opening would then follow the current working directory. I want to tighten the contract. XDG_DATA_HOME is used only when it is set, non-empty and absolute. The home is $HOME when that is absolute, otherwise the password-database entry. If neither gives an absolute path, the function returns an empty string instead of a guessed relative path. Any non-empty relative result is still unusable.

Callers then need one check, so I am declaring isUsableDataDirectory(directory). It simply means the path is absolute, and the empty string fails. The deployer's Prepare stage should go straight to Finished on an unusable directory, before ensureDirectory. openCatalogue should show the connection-failed message for it. Tests should pin down several cases: HOME relative with the passwd home used; an empty XDG_DATA_HOME ignored; and no usable home at all, where nothing is created and the failure message appears.